Looking up an owned component by name gets slower as a form grows. Each lookup walks every component the owner holds, and naming a component also performs a lookup to reject duplicates, so loading a form of n named components costs time quadratic in n. Lookups should take roughly constant time however many components an owner has. The results must stay the same: matching is case-insensitive as strcasecmp decides, and when re-owning leaves two components with the same name, the one owned first wins. Tests also need a way to check that the number of name comparisons does not grow with the component count.

Today FindComponent rejects an empty name and then walks FComponents in order. For each entry it compares lengths, calls strcasecmp when they match, and returns the first hit. SetName uses it to reject a name another component already holds. So naming every component while reading a form means one full scan per name. The length check only skips the strcasecmp call, so the walk stays linear and the whole load stays quadratic. The fix is to let the owner find a name without visiting its other components.

I give each owner a hashed index of its named children. It is an unordered_multiset of the TComponent pointers, so each name lives only in its component's FName. A transparent hash and equality let me probe it with a string_view. The hash is FNV-1a over the name with ASCII letters folded, and equality compares folded characters. strcasecmp still gives the final verdict through a SameName helper, which also bumps a process-wide counter. Folding only ASCII is enough because valid names are ASCII. On ASCII, strcasecmp under any locale is never looser than ASCII folding, so everything it could match lands in the same bucket. A query that is not ASCII could, under an 8-bit locale, meet a name that only the locale's folding equates. That case is rare, so it falls back to the old linear scan, kept as FindComponentByScan. I keep it rather than teach the hash about locales.

The index has to be a multiset because InsertComponent never checks names, so re-owning can bring in a duplicate. The old scan returned the earliest entry in FComponents. To match that, each component gets an FOwnedOrder from the owner's counter when it is inserted. FComponents only gains entries at the back and removal does not reorder the survivors, so the lowest order among the matches is the one the scan would meet first. OwnedOrder() exposes that number. The index is created lazily: InsertComponent builds it, since it needs the counter, and IndexName builds it too when missing.

The index must be kept in step with every path that changes membership or names. InsertComponent indexes the child after assigning its order. RemoveComponent unindexes it before erasing. Components with empty names are never indexed. SetName on an owned component must unindex under the old name before FName changes, because the removal hashes the current name. It then reindexes under the new name. A component without an owner just takes the name. UnindexName searches the equal range for the exact pointer, so a same-named sibling stays put. I still need to check that the destructor path, where an owner frees its components, goes through RemoveComponent or otherwise leaves no dangling pointers in the index. Because FNameIndex is a unique_ptr to a type declared only in the header, the destructor must also be defined where TNameIndex is complete. That needs a look.

In the header I add the includes for the counter and the unique_ptr, the private helpers, the forward-declared index, the two new fields, and a NameComparisonCount() declaration. The FindComponent comment should state the tie-breaking rule and the constant-time lookup.

Tests should pin down several things. Case-insensitive lookup still works. A rename makes the old name unfindable and the new one findable. A removed component is no longer found. After re-owning brings in a duplicate, the earliest-owned component is returned, including after the earlier one is removed. A non-ASCII query returns null. Most importantly, the number of comparisons NameComparisonCount reports for a single lookup stays the same whether the owner holds ten components or ten thousand.